When a component in a form is renamed but keeps its class, parent and texts, `update` treats it as removed and added. Its translations are lost, and translators have to redo work they already did. The update should notice such a rename, carry the translations over to the new name and report it. Users who want the old removed-and-added behaviour need a way to ask for it.

Today the `update` command entry in Commands() has value options for language, source, language folder, module and repository, and flags for --overwrite, --use-repository and --quiet. Nothing in it covers renamed components. Entries are probably matched by component name, so a rename shows up as one removal plus one addition, and the old translations go with the removal. I want rename detection on by default, because that is what users expect. I will also add a --no-renames flag for anyone who wants strict name matching, for example when a match by class, parent and texts would be a false positive. The entry needs the flag added to FlagOptions and to the usage line. The help text should explain when a rename is recognised (same class, parent and texts), that the update reports it, and what --no-renames does.

The real work is elsewhere. RunUpdate has to read the flag, and the merge logic has to pair removed and added components that match. That logic still needs a look. Ambiguous cases need care: if two removed components match one added component, guessing is risky, and treating them as removed and added seems right. Tests should pin down four things: a rename keeps its translations and is reported; a change of class or text is not treated as a rename; an ambiguous match is not paired; and --no-renames restores the old behaviour.